When a user quits with a reason, the channel window and that user's private window show only "Robert [~bob@127.0.0.1] вышел из IRC:". The reason is missing or shown wrongly. Both windows should show the quit reason in brackets, e.g. (“see you”), so people can read why someone left.

In the TwoUsersInTheWindows test, bob sends "QUIT :see you". Today the test only checks that the last line in #DAWNHALL and in the ROBERT query window starts with "Robert [~bob@127.0.0.1] вышел из IRC:". That prefix check says nothing about the reason, so the window can drop it or garble it and the test still passes. ngircd relays the quit reason wrapped in quotes, so the trailing parameter probably arrives as "see you" with the quotes included. I want the window to render it after the text as (\"see you\") and not with a colon. The quote characters ngircd adds stay as they arrive.

The formatting of quit lines in the code that builds them needs a look and probably has to change, for both the channel window and the query window, since both get the same notice. I am tightening both test expectations to the full prefix "вышел из IRC (\"see you\")". A colon-style line will then fail, and so will a line where the reason is missing. I keep the query window's expected size of 3 unchanged. I also want a short code comment that explains the quotes come from the server.